The main window has no real tray icon. Closing it hides the window and leaves the program running, but nothing in the notification area shows that it is still running. The user has no way to bring the window back or quit from the tray. The only ways back in are another launch that hands off to the running instance, or the end of the session. The program needs a working tray icon that can show the window again, a tray menu with a confirmed quit entry, and a tray picture that follows the stream name.

At present the window uses `PIcone` only as a stub. `ReduireSiFin` decides whether `closeEvent` ignores the close and calls `hide()` itself. `GrandeIconeVisible` is a plain bool that `FormShow` and `DefaultHandler` set to true. `MontrerApplication` emits a signal, which the constructor connects to `MontrerFenetre`, a local function that restores, shows, raises and activates the window. `Options_NomFluxChange` saves the port settings and retitles the window, and its comment says the tray picture made from the name would come with the tray work. So the tray side was never built. That is the gap.

The component now owns the icon, its menu, the show-on-click behaviour and the hiding of the window while `ReduireSiFin` holds. It reaches the desktop through a notification zone and an application window that it is given with `Lier`. The window should therefore stop doing those jobs itself. I drop `MontrerFenetre` and the signal connection, because the component brings the application back through its `FenetreApplication`. In `closeEvent` I ask the component, through `FermetureOwner()`, whether this close should just hide. I stop calling `hide()` there, on the assumption that the component hides the window itself. Keeping the window's own hide would probably hide it twice or work against the component's hidden-application state. `GrandeIconeVisible` becomes a getter, so the two sites that set it move to `SetGrandeIconeVisible(true)`.

The wiring goes into a new `PreparerPicone`. It creates the system-tray zone and the `FenetrePicone` adapter, links them with `Lier`, builds `PopupMenu2` with `MenuItem1` as the quit entry, and fills `ImageListe`: the quit picture, the plain icon, then the stream-name picture. `Options_NomFluxChange` moves out of this spot and will likely rebuild the stream image, the quit caption from `LegendeQuitter` and the tooltip from `TitreApplicationFlux`. I still need to check where its new body ends up. `RemplacerZone` and `Confirmer` let a test supply its own notification area and answer the quit question from `QuestionQuitter`.

Destruction order needs care. `zoneSysteme_` and `fenetrePicone_` are declared after `PIcone`, so they are destroyed before it. If `PIcone`'s destructor then removed its icon through the zone, it would reach a zone that is already gone. I unlink them in the window's destructor, after `FormDestroy()`, with `Lier(nullptr, nullptr)`. The component then keeps only its state, and the tray icon leaves together with its zone.

Tests should fake the zone and check several things. Closing while `ReduireSiFin` holds ignores the event and leaves the window hidden. A hand-off calls `MontrerApplication` and marks the big icon visible. A tray click shows the window. The quit entry closes only when `Confirmer` returns true. Destroying the window does not touch a zone that has already been freed.